The frame-end tracking in frame decoding hides its rule inside arithmetic that is hard to read: the played stretch should start at the first kept frame. The frame-count overflow check also depends on a C macro. Both should read plainly, with behavior unchanged.

In `DecodeKept`, the call to `NoteFrameEnd` is guarded by `choice != FrameChoice::Stop && held_ + (choice == FrameChoice::Keep ? 1 : 0) > 0`. The intent is that the played stretch begins at the first kept frame. After that, skipped frames still extend it. Stop never extends it. The arithmetic hides that. I want to write the rule directly: note the end on a `Keep`, or on a `Skip` once `held_` is above zero. For a non-negative `held_` and the `Keep`/`Skip`/`Stop` choices this gives the same result. I still need to check whether `FrameChoice` has any other value. If it does, the old test let it through while `held_` was positive and the new one does not, and I need to decide which behavior is right. A short comment will state the rule.

In `Count`, the guard `*frames > INT32_MAX` uses a macro that comes from C headers. Comparing against `std::numeric_limits<int32_t>::max()` with `<limits>` included is the C++ way and matches the `int32_t` it casts to. Tests should pin down three things: a skip before any kept frame does not move the frame end, skips after a kept frame do move it, and a count just above the `int32_t` maximum still gives no count.